The edit form of a browse window treats every field as plain text. Numeric fields have no fixed number of decimal places when shown and are stored back as text. Fields that should hold one of a known set of values, kept in a list, are free text boxes. Nothing stops a typo, and nothing offers the known values. I want numbers shown with a fixed, per-field number of decimals and saved as numbers. Some fields should offer a drop list of known values while still accepting typing. When a typed value is not on the list, the operator is asked to add it, or sent back to correct it.

Today the form builds each editor from `record_.Text(field)`: a single-line edit, or a plain-text box for multi-line fields. `FromFields` reads the text back, trims it unless it is all blanks, and stores it with the string overload of `Set`. A real-typed column goes through the same text path, so its display depends on whatever `Text` yields, and its value goes back as a string. There is no editor that offers a set of values.

For numbers I add a small helper that looks up the field's column in the record's `TableDef` and asks `IsReal` of its type. The browse list needs the same test to right-align and format real columns, so the check is the same in both places. When the test is true, the form shows `Real(field)` with the field's `decimals`, which defaults to 3 in `FormField`, and `FromFields` stores `text.toDouble()`. An unparsable or empty entry then becomes 0. The browse list shows 0 as a blank cell, so the two agree. Rejecting bad input is still left to each field's `allowed` expression, and I should check that numeric fields in the specs have one.

For drop lists I considered putting the values into `FormSpec`. The specs are fixed data, though, and the lists probably come from other tables and grow as the operator adds to them. So the form takes a `FormChoices*` that gives `Choices(field)` and `Add(field, value)`. It is a trailing constructor argument defaulting to nullptr, so existing callers compile unchanged, and the browse window exposes it through a virtual `Choices()`. A field marked `choice` becomes an editable `QComboBox` with `NoInsert`, so that typing never silently grows the list. Its line edit keeps the field's character limit and it gets a width like the other editors. If no choices object is supplied, a choice field falls back to the ordinary editors, so a spec can be shared.

Before saving, `Submit` walks the combos. If the trimmed text matches an item, case-insensitively via `MatchFixedString`, the field is fine. Otherwise `Add` decides: on refusal I focus the box, select its text and stop without saving, so the operator corrects it. On success I append the text to the box, so that a second OK does not ask again. `choices_` is only dereferenced when a combo exists, and combos only exist when `choices_` is non-null. Viewing still returns before any of this, so view mode never prompts.

`FromFields` also has to read `currentText()` from a combo. Without that, choice fields would save as empty. Trimming applies to combo text as to any other, and the value saved is the typed text, not the listed item's spelling. A case-only difference therefore passes the check and keeps the operator's casing. That is worth a look later.

Tests should pin down these points. A real field appears with the configured decimals and round-trips as a double. A choice field lists the offered values and shows the record's current value. A listed value, in any case, saves without calling `Add`. An unlisted value calls `Add` once, and a refusal leaves the dialog open with nothing saved. An acceptance saves, and the box then contains the new value. A form without a choices object still opens and saves normally.